The records window has two ways of being built. One is for this machine's practice and has a child switch plus add, rename and remove commands. The other is for a single class-server child and has no switch and no commands. The children row is tied directly to the practice object, so it only works in the first case, and what it offers is decided by the practice's roster flags. I want the row to read children from whatever the window is opened on. It should show only the commands it was actually given, so the class view and the local window can share one window and one row.

Right now RecordsChildren takes a Practice and a Desktop. It builds its own commands object from them. It asks the practice three things: the list of children via childrenWithRecordsShown, whether each one can be removed via canRemove, and rosterEditable, which decides whether add and rename are visible and whether the row shows at all. The window only creates the row when it is practising. That is why the class-server constructor ends up with no switch. The root cause is that the row depends on one concrete source of children and gets its permissions from that source, when it should get them from whoever hands it commands.

The window is moving to a single constructor that takes a RecordsContext. So the row should take that context too. It reads context.children() for the list and context.removable(shown) for whether remove applies. The commands should not be built from a Desktop. They should be handed in through a setCommands taking a ChildrenCommandSet, which the window passes along from setChildrenCommands. I could have pushed rosterEditable into the context instead, but then the context would be describing permissions as well as data. If each command's presence is its own switch, the class view can simply never set any commands. The button lambdas already call commands.add, rename and remove, so they carry over unchanged.

Visibility moves out of the constructor and into rebuild. I need to keep add and rename as members so rebuild can reach them. Add is visible when commands.add is set and rename when commands.rename is set. Remove needs both commands.remove and context.removable(shown). The whole row shows if add or rename exists, or if there is more than one child. That last rule keeps the current behaviour of taking no room when there is nothing to offer. There is an ordering catch: setCommands only stores the set, so buttons stay hidden until the next rebuild. Whoever calls setChildrenCommands on the window has to rebuild the children afterwards, and I need to check that the window does this. Commands set before the first rebuild are fine.

The window also changes. It always creates the row, and it listens to the context's childrenChanged instead of the practice's. The module interface and the foreign test module change their makeView signatures to match. A test should check three things. First, a context with one child and no commands leaves the row hidden. Second, with only a remove command, the remove button follows removable for the shown child. Third, the add and rename buttons appear only after commands are set and the row is rebuilt.